Two test helper sources each carry an identical routine that counts how often a piece of text appears in an FTP fixture's server log. The FTP output tests and the upload end-to-end tests should share one counter instead of keeping two copies that can drift apart.

Today this helper file defines serverLogLines, and the end-to-end upload test file has its own serverLog with the same body. Each one reads PIXLANCE_FIXTURE_DIR, opens the fixture's ".log" file and counts occurrences of the text with repeated find calls. The name serverLogLines is also slightly misleading. It counts every occurrence, starting each search one byte past the previous match, so it does not count lines. The FTP fixture address and root already come from TestEnvironment, so I'm adding ftpLogCount there, next to ftpRoot and ftpAddress, and it takes the fixture as a wstring.

I'm not keeping serverLogLines as a thin wrapper, because that would leave two names for one thing. Instead I'm deleting it here, removing its declaration from the header, and switching the drop, stall and stop tests to call TestEnvironment::ftpLogCount. The end-to-end file loses serverLog the same way. The counting logic stays exactly as it is, so the comparisons against before-counts in those tests keep their meaning. Existing tests on STOR, DELE and "accepted" counts are what pin this down.